The main logger window still does not show the probe control panel or the curve tracks during acquisition. Samples arrive and go to the data file, but no curves are drawn. Resetting an acquisition neither clears the plotted data nor reloads the channel settings for the tool. Stopping a record, including after a failed write to the data file, only ends the record and never goes through the probe panel, so EndDepth and EndTime are not written. I want the curves fed live, reset together with the acquisition, and the record stopped through the panel whenever the panel exists.

Right now this file holds only placeholders. HandToCurveTracks has an empty body, so each processed sample is dropped before it reaches a track. ResetAcquisition carries comments for the buffer clear and the channel-settings reload but does neither. HandToPowerDlgStopRecording sets RunState.recording to 0 and calls CToolsStream::CloseRecordFile directly, which ends the record without writing EndDepth or EndTime. The panels themselves now get created in OnInitDialog, which also sets m_bPanelsCreated, so these placeholders can finally call m_ScopeTrack and m_PowerDlg.

The flag is the guard for all three entry points. Its comment describes a main window that is never shown, for example a run without the window, and in that case the existing fallback has to stay. So HandToPowerDlgStopRecording calls m_PowerDlg.StopRecording() and returns when the panels exist, and otherwise keeps the current direct close. For the curves I give HandToCurveTracks a reference-to-array parameter for the raw values. It sets the sample interval from the tool's Scale, passes raw, modeCode, step and the ToolRecord to AddSamples, and starts the refresh timer only when startRefresh is set. The depth argument stays unused because the rings are indexed by step count. The track keeps its own lock and allows at most one pending redraw, so calling it from the sample thread is fine. In ResetAcquisition the buffers are cleared on every reset. On a full reset, LoadChannelSettings runs after m_Preferences.LoadTool(), so it sees the freshly loaded tool record. Label handling in the tools box waits until that window exists.

Ordering matters at startup. m_bPanelsCreated only becomes true after the panel is created and the track creation step has run, even when no track frame exists and the track is never created, so anything called before that point still takes the old path. One edge case: OnDataFileWriteFailed now stops through the panel. Alongside this, WriteDataLine reports a store failure only while Recording() is still true, so a record that ends between its check and the write is not treated as a failure and cannot trigger a second stop. CUSB::SwitchSondeOff also goes through the main window now when one exists, and otherwise just marks the sonde off. I still need to check that StopRecording itself clears RunState.recording and closes the record file, since this path no longer does either.

A test should cover a full reset and confirm the curve buffers are empty and the channel settings match the tool just loaded. It should check that a sample with startRefresh arms exactly one pending redraw. It should confirm that a stop with panels present writes EndDepth and EndTime, and that without panels it still sets RunState.recording to 0 and closes the file.